Playback started on a track always goes at its default speed. It ignores the wanted tempo in the options and the speed bar's setting. The tracks should learn the current tempo when the timeline is set up and whenever it changes, so track playback follows what the user chose.

Right now the track panel link gives the main form no way to tell the tracks about tempo. The track windows hold WantedTempo and TempoBarPosition, but nothing fills them from the options' FWantTempo or from the speed bar. So I'm adding a pure virtual TempoChanged(wanted, speedBar) to TTrackPanelLink, next to RedrawTracks. The glue copies both values into the old and new track windows and skips any that are null. FormShow calls it right after SetupHistoricalTrack, using FOptions.FWantTempo and Speed(). Passing both numbers raw, without working out an effective tempo first, keeps the rule for 100, 999 and favourite speeds inside the track window.

Because the method is pure virtual, every implementer has to change, and that includes the fake panel in the tests. The fake records each call as a (wanted, speedBar) pair, so a test can check that the values arrive unchanged and in the right order. The options dialog and the speed bar should probably call TempoChanged as well. That still needs a look.